In the altitude panel, each live aircraft's callsign is tried in only one spot, at the last point of its altitude trace. When several aircraft end close together, or an ending sits under the title, the placer finds no room and the callsign is dropped. That aircraft's line then can't be told apart from the others except by colour. A callsign should still appear somewhere along its own track when the usual spot is crowded: at the end of the trace if there is room, otherwise near its start, otherwise near its middle. The map view's labels should behave as they do now.

Right now a Label has a single x, y, its text and a colour. lf_drawLabels builds one LabelWish per label, sized to the text width plus two and the font height plus two. It calls placeLabels once against the clip bounds shrunk by one pixel and the taken boxes, then draws a leader line where the box ended up more than 8 pixels (Manhattan) from the point, and draws rimmed text in every box that came back. When placeLabels returns no box for a label, that label just disappears. In lf_drawAltitudes the only point offered is the last sample's time and altitude. Traces that end at the same moment and similar heights fight over one small area, and the losers lose their callsign.

The cause is that each label gets one candidate point and one chance. I want a label to carry an ordered list of points and try them in rounds. Round zero offers every label its first point. Any label still unplaced after that offers its next point in the following round, and so on until no label has a point left. Each box that gets placed is added to taken, so later rounds avoid it. That means taken has to be passed by value so I can grow a local copy. Doing it by rounds has a good property: every label gets its preferred spot before any label falls back to a second choice, so a fallback can never push out a first choice. A different design would give placeLabels itself several anchors per wish. That would change its interface and perhaps its other callers, which I'd rather not touch.

After placement I need to remember, for each label, which point it ended up naming, so the leader line goes back to that point and not always to the first. So the result for each label is an optional pair of the box and the point, taken from the wish that succeeded. Leader lines are still all drawn before any text, so text stays on top of lines, and the over-8-pixel rule for when to draw a line stays as it is.

In the altitude panel the candidates are, in order, the last sample, sample 0, and sample size/2. Callsign-less objects skip out with a continue instead of a nested if. That loop already indexes samples.back(), so samples are probably never empty there, but I should check that before using size() - 1. With one or two samples the candidates repeat. That costs a redundant round but does no harm. The map view keeps a single point, the last sample inside the clip, wrapped in the new vector, so its behaviour should be the same as before. The header comment should say the callsign sits beside its track, where it was last seen when there is room.

One subtlety: the loop stops when the wishes list is empty, and round goes past the length of every label's point list, so it ends once everyone is placed or out of points. A label that fits nowhere is still left out, same as before. I also need to include utility for std::pair.

A test should check several things. Two labels whose first points collide end up with both placed, the second one using a later point. A label placed in round zero is never moved by the later rounds. The leader line is measured from the point that was actually used. The map view's single-point labels place just as they did before.